The dependency scanner reports RUN references but cannot say whether a RUN statement sits inside an &IF … &ENDIF block. Whether the compiler ever sees such a call depends on the branch the preprocessor takes. Each run reference should record whether it lies inside such a branch, so consumers can treat these calls as possible rather than certain.

Today the Scanner loop handles include tokens and passes every word token to Word. An &IF or &ENDIF word therefore goes through the same path as any other word, and nothing tracks whether a later RUN is enclosed. Ref already has Conditional, but that flag only covers a conditional that stands inside the statement itself. I'll add an InBranch flag to Ref. In the scanner I'll keep a depth counter that rises on &IF and falls on &ENDIF, compared with EqualFold so lowercase forms count too. These tokens are consumed by the counter and not passed to Word.

When the ref is pushed, InBranch is true if the depth is above zero. Nested &IFs must keep the depth positive, so a RUN in an &ELSE after an inner &IF … &ENDIF is still marked. A stray &ENDIF must not drive the depth negative, so I clamp it at zero with std::max; that is why <algorithm> is needed. Quoted '&IF' and commented-out &IF must not count. I'll rely on the tokenizer not yielding them as word tokens, and the tests should check both cases. The tests should also cover the nested case, the stray &ENDIF, and a RUN with its own internal conditional, which keeps InBranch false.